The scenarios cannot express two situations. A user may activate an application that has no window at all. A user may also pick an item from a status menu that is already open, without clicking it open again. The timeline needs to narrate both correctly, so that the generated descriptions match what the user actually does.

Today `Timeline::actionText` narrates a `FocusWindow` as "the user brings <window> to the front". It narrates a `ChooseMenuItem` as "choose "<title>" in the status menu". The focus action is gaining an `app` field, because an `activate` verb names only an application, and then `window` is empty. With the current text that case would print "brings  to the front". So I use the app name whenever the window name is empty. The step captions need the same fallback. The parser needs `activate`, and `perform` has to activate the app without a window.

A choice gains an `inOpenMenu` flag. When it is set, the menu runner skips the click that would open the menu and skips the menu record. In that case the timeline line should say the menu was already open. I add ", open since before" only when the flag is set, so the text for existing scenarios stays the same. Tests should check that an `activate` step names the app, that `focus` still names the window, and that an in-open-menu choice gets the suffix while a plain choice does not.